Two folders that legitimately live inside the suite's own tree are refused by the suite-folder guard. The backup folder's old results are never purged, and downloads of the laboratory's replies into their in-tray are refused and left on the queue. Those two folders should be accepted, but only the exact folder. Their sub-folders, and any path that reaches them through a link planted below the suite's root, must still be refused as before.

Today `CSuiteFolderRule::IsSuiteFolder` marks a folder as the suite's when its lower-cased absolute path is at or below `m_root`, or its real host path is at or below `m_realRoot`. It caches each answer in `m_answers`. Nothing can be exempted, so the purge of the backup folder and the download into the orm_ack tray always hit the refusal. I don't want callers to skip the rule, because every other folder they might be handed still needs the full check. Instead the rule gets a short list of exempt folders, each given by the caller, and `IsSuiteFolder` only lets one through after either existing test matches. Adding an exemption clears `m_answers`, since answers cached earlier may now be wrong.

An exemption matches only when the lower-cased path equals the registered one, not a descendant, so sub-folders stay refused. The path must also be lexically under `m_root`: a path outside the root whose real path lands on the exempt folder is still refused. The root itself may be a link, because an administrator may have moved the install. Below the root, each component is checked with `lstat` and must be a real directory, not a link. A missing component also means no exemption. Tests should cover a purge of the backup folder going ahead, a sub-folder of it still refused, a link put in place of it refused, and a download into orm_ack accepted while a sibling folder is refused.